The hash table is a large block that the search reads at random, but it is allocated with only 64-byte alignment, so nearly every probe misses the address-translation cache. We want big tables backed by huge pages where the kernel offers them. Separately, tests that need several processors cannot start child processes on a machine that has fewer processors. They need a way to set the processor count the engine sees.

Today hash_memory_allocate calls std::aligned_alloc(64, bytes) and zeroes the block itself. I want that allocation done in the platform layer by a new function, allocate_table_memory. When the size is at least 2 MB and a whole multiple of 2 MB, it aligns the block to 2 MB, because aligned_alloc wants the size to be a multiple of the alignment. Smaller sizes keep 64-byte alignment. For the 2 MB-aligned blocks it then calls madvise with MADV_HUGEPAGE. That call is only advice: on a kernel with no huge pages the table still works with small pages, so I ignore its result. I zero the block after madvise so the pages are first touched once the hint is in place. The function returns null on failure, and the caller frees the block with std::free as before. The caller's own memset goes away.

processor_count gains a test hook. It reads ZELVO_TEST_PROCESSORS, and a positive integer overrides the affinity count. The test launchers set the variable to "1" without overwriting, so runs stay repeatable unless a test asks for more. A test should check the override, that zero or junk values fall back to the real count, and that the table comes back zeroed at both small and 2 MB-multiple sizes.